The command-line tool can download a program into a device's RAM, but it has no way to write a firmware image (.iic) into a device's boot EEPROM. It also cannot read that EEPROM back out. On a bench with several devices, manufacturing needs to flash the same image into many of them in one run. The result should be checked by reading it back, with an option to skip that. An optional backup of each device's old contents should be possible. The exit status must say whether every device succeeded. A separate command should dump a device's EEPROM into a file so images can be saved or compared.

Today main() in the CLI wires subcommands such as download, reset-coefs and linearity through AddDeviceCommand. Each of these takes exactly one device selector plus perhaps a file, and nothing touches the boot EEPROM. A programming command differs because it takes a variable number of devices followed by one image. AddDeviceCommand's single-device shape does not fit, so I'll add the "program" subcommand by hand. It gets one positional vector with expected(2, -1). After parsing, I split off the last element as the image and pass the rest as device selectors to RunProgram. I use one vector rather than two positionals because CLI11 can't reliably split a greedy list followed by a trailing required positional.

The options go into a ProgramOptions struct declared in the commands header, keeping RunProgram's signature stable. There are two: --no-verify, and --backup DIR, checked with CLI::ExistingDirectory so a typo fails at parse time. The footer explains that all devices are programmed concurrently, each through its own loader. It also says exit status 0 means every device was programmed. The dump command fits the one-device pattern, so it reuses AddDeviceCommand and the shared file variable. It adds --length with a default of 16384. The help text states that the maximum is 65536, and RunEepromDump has to enforce that limit as a usage error.

Elsewhere, RunProgram resolves each selector through a shared FindDeviceOnTree helper. That means pulling DeviceName and DeviceJson out of the anonymous namespace for reuse. RunProgram refuses lantern light sources, rejects a device named twice as a usage error, and follows the frame's jobs until they finish.

Tests should pin down several cases:
- an image built for an FX2 chip aimed at a plain EZ-USB device is refused unless --yes is given;
- programming three devices reports "Programmed 3 of 3 devices." and each dump reads back identical bytes;
- --length 70000 exits 2, and repeating device 4 exits 2;
- a device unplugged partway through yields status 1, with JSON results naming that device as failed and the other as ok and verified;
- the backup file for the good device holds its old contents.